The sources sit in one flat folder, so it is hard to tell application glue, shared platform code and the route-sheet form apart. Helpers for building SQL text are also scattered. The step that doubles quotes in a value spliced into a literal exists as a private copy in the numbering code and again under the sheet's own namespace. Number parsing and formatting are reached through the database layer's internal-detail namespace. I want the code grouped by area and these text helpers kept in one shared place, with no change in the SQL produced or in how values are read.

Today this file, which saves the route sheet's header, lines and journal entry in one transaction, includes its headers by bare name ("Aplicacion.h", "Numeracion.h", "Pasos.h", "ModeloGrilla.h", "ado/Valores.h"). It turns typed text into numbers with db::detalle::LeeNumero, in Ceros, for IdReparto and Clase, and for the id shared by every detail line. The COUNT query on MV_ASIENTOS in PreparaAsiento escapes d.tc and reparto with hoja::Literal. The numbering code does the same quote doubling with its own anonymous-namespace literal(). It also calls db::detalle::LeeNumero and TextoNumero, even though a namespace called "detalle" suggests these were never meant for callers outside the db layer.

The cause is layout more than behaviour. Nothing states which layer owns these helpers, so each area wrote its own copy or reached into another layer's internals. I am moving the files into app/, platform/ and sheet/ folders. The text helpers go into a platform/Texto.h under a plataforma namespace: DuplicaComillas for quote doubling, plus LeeNumero and TextoNumero. The two escape copies, literal() and hoja::Literal, could have been kept by pointing one at the other. I prefer a single home in the platform layer, because the sheet and the numbering code are peers and neither should depend on the other for a string utility. The db layer can keep whatever it uses internally.

DuplicaComillas has to match what literal() does now, which is to replace every single quote with two and leave everything else alone. Otherwise the query text changes. Leading and trailing spaces stay, since callers trim beforehand where they mean to. plataforma::LeeNumero must parse exactly as db::detalle::LeeNumero does, including on empty or non-numeric text. Ceros depends on that: it still returns an empty string for blank input and otherwise pads the parsed integer to the given width. TextoNumero must still produce the "0." form that TextoStr strips.

Every file in the form and in the numbering code needs its includes rewritten to the new folder paths, and every hoja::Literal call needs replacing. Once hoja::Literal has no callers, its definition can go, probably from Interno.h. Wherever it lives, that still needs a look. I am dropping "Auxiliares.h" from this file's includes, but Utilidades::ANumero and AjustaCodigo are still used here and in the numbering code, so I have to confirm where they are declared after the move. The build's include directories also need the new layout.

Tests should pin the escaping: a value with no quotes passes unchanged, a single embedded quote becomes two, several quotes are each doubled, and an empty string stays empty. For number reading, trimmed digits, blank text and padding through Ceros should give the same results as before. A check on the generated MV_ASIENTOS count query for a TC or reparto containing a quote would confirm that the SQL text matches what was produced before.